Exporting the session to CSV freezes the main window until the journal's thread has flushed and answered. If the disk stalls, the window hangs with it. New results are meant to appear in the list only once they are on disk. Today that depends on a shared token handed to every subscriber, so any subscriber that keeps it can hold the list back. I want both paths to stop blocking the window. Export should report its outcome, or the "deník není k dispozici" message, when the journal finishes. Each batch of results should be listed as soon as the journal has committed it, whatever other subscribers keep.

At present `JournalLink::resultsAdded` is an ordinary subscriber override. It receives the entries together with a `std::shared_ptr<void>` called `shown`, and the window lists the entries when the last copy of that token is released. The link converts the entries to `JournalEntry` rows and posts them to the journal's thread. After `j.resultsAdded(rows)` it queues the token's reset back onto `ui_`. Export lives in the program's setup code as `exportResults`. That lambda uses `journalLink.call`, which blocks until the journal has flushed and returned its session number. It then runs `saveSessionCsv` on the UI thread against a `dataFolder` that the setup code keeps for the purpose.

The hang comes from `call`. It is a synchronous rendezvous with a thread that may be stuck on the disk, and the window thread is the one waiting. The token design has its own weakness. Listing is tied to the lifetime of an object that every subscriber sees, so a subscriber that copies it (a test recorder already does) delays the list indefinitely.

I will make the link implement a separate store interface with two asynchronous operations, `commit` and `exportCsv`. Each takes a callback that is run on the UI thread through a small `reply` helper, which does a queued `invokeMethod` on `ui_`. The window then talks to exactly one store and gets an explicit acknowledgement per batch. Subscribers get a plain `resultsAdded` without the token. I could keep the token and only make export asynchronous, but that leaves the coupling in place. Putting a timeout on `call` only turns a hang into a guess. `call` stays, with a note that it is now used only for the session's end, after the window is gone.

Export moves wholly onto the journal thread. The job flushes first, so the latest buffered splits are included. It reads `sessionNumber()`, writes the file with `saveSessionCsv(j.folder(), …)`, and replies with either the error or nothing. When there is no session, it replies with the same "deník není k dispozici" text. `commit` takes the entries by value and moves the text into rows. It acknowledges after `j.resultsAdded` returns even when the disk fails, because the journal then keeps the rows in memory and the timekeeper must still see them. The acknowledgement callback is moved into the posted job, so nothing is copied across threads. Setup code drops `save_file.h` and `dataFolder` and calls `setResultsStore(&journalLink)`. The header gains the interface, and the window needs the matching setter and callback handling.

Tests should pin two things down. With a store that holds its answers, the store must have each batch before subscribers hear of it, and the list must grow only as each batch is acknowledged, in order. Against a real journal on a thread stuck in a job, the window must stay responsive during export and commit, and a window that waits should fail rather than hang.